Game scripts drive Cocos Studio content through the Lua `ccs` bindings. They create armatures by name, look up bones, play movements, react to movement and frame events, and load scene files that contain armature components. None of this is covered from the script side. A broken binding would only show up in the running game, either as a silent failure or as a crash. We want tests that prove the script-facing behaviour end to end. Bad calls from Lua must raise Lua errors rather than crash, and unknown armature names must give nil.

The existing Lua studio tests only check armature data loading and what happens when the Lua state is replaced. The test fixture loads an armature file through `writeArmature("units", "hero")` and the data manager. That file is what I build on. Nothing yet checks what a script actually sees when it uses `ccs.Armature`, `ccs.Bone`, `ccs.ArmatureAnimation` or `ccs.SceneReader`. That is the surface the game's Lua code depends on, so the gap is in coverage. I am not assuming a specific defect.

The first test stays inside Lua, so it exercises the bindings rather than C++ shortcuts. The script creates the armature, parents it under a plain node with tag 7, and registers a movement callback and a frame-event callback. Both callbacks append to a Lua table. From Lua I then check the type names. These are `ccs.Armature` from `getChildByTag`, `ccs.Bone` from `getBone`, and `ccs.ArmatureAnimation` from `getAnimation`. Checking the name of a child fetched through a `cc.Node` method is the important one. It confirms the object comes back as its real type and not as a bare node. I also pin the movement count of 8 and the sprite display type, since both depend on enum and constant tables being exported.

The event order is the core assertion. I add the holder to the running scene and step 30 frames. I expect start and complete of `attack1` with the `attack@body` frame event between them. After that comes the start of `idle1`, which the complete callback itself triggers by calling `play` from inside the callback. Re-entering the animation from its own callback is the case most likely to go wrong, so it belongs in the expected string. The frame count must be deterministic for this to hold. The fixture's set-up step after `runWithScene` probably needs to cover both the scene switch and the zero-time frame that follows it, so that counting starts cleanly. After the events I check `getCurrentMovementID`, and I check that `getBoneAtPoint(0, 0)` gives nil. I also check that `playWithNames` with a table and loop false starts on its first name immediately.

The error cases use `luaL_dostring` directly on the engine's state, because `eval` probably expects success. I expect a non-zero result in two cases. One is `play()` with no arguments. The other is `ccs.Armature.getBone` called on a plain `cc.Node`, which tests the self-type check. I reset the stack with `lua_settop` after each call so the error value does not leak into later evals. `ccs.Armature:create('nobody')` should yield nil rather than an empty armature.

The second test writes a minimal scene JSON with nested game objects tagged 20000 and 200001. It carries one `CCArmature` component that points at `units/hero.ExportJson`. The script walks the tags, takes the first child of the inner holder, and reports its type and whether it has a `floor` bone. Doing this in one string return keeps the assertion to a single comparison. `SceneReader` is a singleton and would otherwise carry state into later tests, so I destroy it at the end.

I also bring `cocostudio::Armature` into scope next to the existing `cocos2d` using-directive, for convenience in this file. The tests should pin down the exact event sequence, the type names scripts see, the error-versus-crash behaviour, and the scene-file path to a real armature.